Saving an ini file from more than one thread of the same process at once is unreliable. Every writer in a process uses the same temporary file name, so concurrent saves to one path can overwrite each other's temporary file, and the file that gets renamed into place can be mixed or cut short. Each save should write its own temporary file and leave either a complete file or the old one. Failures should clean up after themselves.

At present `IniFile::save` builds the temporary name from the target path, ".tmp" and `getpid()`, then opens it with an `ofstream` in truncate mode. Every thread in a process gets the same name. If two threads save the same path together, the second truncates the file the first is still writing. Both then rename, and what ends up at `path` can be a mix of the two or a partial write. Truncating also means any existing file at that name is silently reused. Locking around save would fix the threads, but it would not stop reuse of a file already sitting at that name. I prefer to give each attempt its own name: the pid, a dash and a process-wide `std::atomic` serial. The file is created with `open` and `O_CREAT | O_EXCL`, so an existing file is never taken over.

Creation retries on `EEXIST`, at most 100 times, and fails at once on any other errno. I pass mode 0666 so the umask decides permissions. `O_CLOEXEC` closes the descriptor when a forked child execs another program, so that program does not inherit it. With a raw descriptor I loop on `write`: I retry on `EINTR`, keep going after short writes, and stop on zero or on an error. A failed `close` counts as a failed save just like an incomplete write, and both remove the temporary file. The rename step and its cleanup stay as they are. A test should run many threads saving different content to one path. It should check that the final file is one writer's complete text and that no temporary files remain.